The recorded-server test for GetFreeTextAnnotProperties checks each free-text property (font, size, rotation, rectangle). The same properties are already checked more fully by AnnotsOverServer.ListsRecordsAndRemoval, which runs against the real server. That overlap makes the suite slower to maintain. The recorded test should cover only what the real-server test cannot: a look-up failure raises, and the result is a FreeTextAnnotType record.

Today the test scripts getProps on "Box" to return "BP" with TextFont "Courier", TextSize 12.0, Rotate 90 and a four-number Rect. It then asserts each value read back through get(box, ...), including the narrowing of size and rotation to int16_t. Those checks repeat what AnnotsOverServer.ListsRecordsAndRemoval already proves end to end. The mocked values also only show that the record passes on what I fed it. The parts the recorded server is good for are how the call sequence and failures are orchestrated. So I am dropping the per-property scripting and assertions, keeping the getProps hook to "BP", and renaming the test to say what it actually pins down. I am also adding a comment that points to the real-server test, so nobody thinks property coverage has been lost.

What stays pinned: the first GetAnnot yields an object, so the record's typeName is FreeTextAnnotType. The next GetAnnot yields null, so the "missing" look-up raises. The trimming is part of a broader pass. One other file gets a similar pointer comment, others lose duplicated assertions, and the scripts-orchestration tests move onto the shared annotation fixture. I should check that the int16_t narrowing is really asserted in the real-server test before I remove it here.